When a settled entry's document type is switched to KW (a cash payment-out), the label next to the counterparty field changes to the payment wording "Dla kogo (&kontrahent)". That caption is probably not shown whole: the label keeps the width it had for the shorter caption, so the end of the text is cut off. The full caption should show after the switch, and a test should keep it from coming back truncated.

The GUI test walks several "roads" that unlink a settled invoice entry. On the KW road it expects the settledUnlinked message for O::RodzajDokumentu and picks KW in cmbDok by mouse. It checks the message and nothing after it, so it never notices that labKontrahent now carries the longer payment caption. Most likely the label's width is fixed when the form is laid out and is not redone when the text changes, so the new string gets clipped.

The fix belongs in the form code that sets the caption for the chosen document type. After changing the text there, the label or its layout has to be told to work out its size again, or it needs a minimum width that fits its hint. Widening the label by a fixed number of pixels would be brittle across fonts and translations, so I'll tie the fix to sizeHint rather than to a number. I still need to look at whether switching back from KW to another type shrinks the label properly. I also need to check whether the other document types that use their own captions have the same problem.

In the test I'll add two checks to the KW branch, right after the choice, with a short comment. QCOMPARE pins the exact caption "Dla kogo (&kontrahent)", and QVERIFY asserts that labKontrahent->width() is at least labKontrahent->sizeHint().width(). That needs QLabel included. While in that block I'll also rewrap the two long expectMessage calls on the rodzaj roads so they match the KW one.